The first-hour demo test writes out, step by step, how a new player wins the first two levels and then the first level's challenge. Other demo tests need that same path, so it should live in one shared place that every test can reuse.

Right now AfterTheFirstChallengeTheMapExplainsItAndTakesClicksAgain spells the whole sequence out itself. It wins two levels from the map and waits for MapIsUp after each. It clicks kFirstPoint, waits for TakeChallenge, presses z_Take, quick-wins the level, and then waits up to 30 for ChallengeTutorialEnding. This is the same path other demo tests will probably need, and the shared demo helper header already holds steps like WinLevelFromTheMap, QuickWinTheLevel and CloseMapWindow. So I am moving the sequence into that header as WinTheFirstChallenge. While I am there I am also pulling out the journey's-last-level sequence and the bonus-level click logic.

The helper has to return the DemoSession& so this test can keep chaining the screenshot wait and the OK press exactly as before. I want the order of steps, the timeouts and the waits to stay the same, so the test still pins down that the ChallengeTutorialEnding window appears and the map takes clicks again. The one catch is that the DemoTest:: qualifiers come off the step names inside the helper, since it now lives in that namespace.